The scanners can't tell callers which disk bytes hold a deleted exFAT file's data. Recovery reads those clusters, but nothing reports where they sit on the device. A caller that needs this, for example to avoid overwriting deleted data or to account for it, has no way to learn the location today.

For a deleted entry, exfat_core keeps each file's first_cluster, data_length and deleted flag in files_. The recover path already treats a deleted file's data as contiguous clusters starting at first_cluster, since the FAT chain is gone. So the extent I report should match what recovery reads. It is one range, starting at cluster_offset(first) and running for ceil(data_length / cluster_size) clusters. I put this in the core because the core owns volume_ and the geometry. The scanner's item_extents override then just appends these ranges for deleted non-directory items, on top of the base scanner's list.

Several cases return an empty list: no open volume, an unknown id, a live file, or an invalid first cluster. I also return empty when cluster_size is 0, so the division never happens. The length has to be clamped to what remains of the heap after the first cluster, so a bogus data_length cannot run past the volume's end. Tests should check three things: a normal deleted file's offset and rounded-up length, truncation at the heap's end, and empty results for live or unknown ids.